The HID format dialog opens without focus in a useful place, and its keyboard behaviour is out of step with the other dialogs. The user should land straight in the first field they actually type into, the facility code, so they can enter it without reaching for the mouse.

Right now the CHIDFormatDlg constructor builds its rows, adds the OK/Cancel/Help button sizer, calls SetSizerAndFit, binds OnOK to wxID_OK and hooks up help with BindHelpButton. Nothing sets initial focus or the standard dialog key handling, so wx picks whatever it picks. That is probably the extended-code field, which is worked out from the other two and so is not where the user should start. The shared helper in shell/ui/DialogKeys.h already covers this for other dialogs, so I'll include it and call SetDialogKeys(*this, facilityCtrl_) right after the sizer is fitted. Doing it the same way as elsewhere beats a one-off SetFocus call. I'll also leave a short comment on why the facility field is chosen and not the extended code.

The call has to come after the controls exist and the layout is set, so placing it after SetSizerAndFit and before the bindings is fine. I should still check what SetDialogKeys does to Enter and Escape, so it doesn't clash with the OnOK binding on wxID_OK. A test should check that facilityCtrl_ has focus when the dialog opens, and that Enter and Escape behave as they do in the other dialogs.